The comments in the fixed-point rounding code are misleading. The note on the shift bound in DirectlyRounded does not say clearly what a small shift means for the scaled value. The note on the digit-pair table claims it serves only integer digits, which may no longer be true. Both should describe the code accurately so readers are not misled.

DirectlyRounded returns nullopt when shift, which is -e, is below bit_width(power) or at least 192. The comment above that check says "the value is 2^63 or more", which leaves unclear which value is meant. What is meant is the scaled value, and at that size it is far beyond 10^17, so no fixed result would be sensible. The comment also says the product would not fit once it is shifted into place. I am rewording it to say "scaled value", to give the 10^17 comparison, and to keep the point that from 192 on everything is cut off. The condition itself stays exactly as it is.

The comment on kDigitPairs says the pairs are for splitting off integer digits. The table is probably also used for fractional digits, or it is meant to be general. That still needs a check against the code that uses it. Either way, "digits" without the qualifier is accurate, so I am dropping "integer". Both edits touch comments only, so behaviour does not change and there is nothing new for a test to pin down.